Today, getting a host UI handler means declaring a raw pointer, calling a factory that fills it through an out-parameter with an HRESULT, and then wrapping it by hand in a shared smart pointer. Callers should instead receive an owning reference directly from creation, so they cannot leak or miscount references.

Right now CreateHostUiHandler(&external, &raw) returns S_OK and hands back a HostUiHandler* whose count starts at zero. Every caller then calls win::ComPtr<HostUiHandler>::Share(raw) to take the first reference. The AxHost test does this too before passing handler.Get() to SetExternalUIHandler. That three-step dance is easy to get wrong: forgetting the Share, or using Attach instead of Share, breaks the reference count. So I want the factory to return a win::ComPtr<HostUiHandler> that already owns the object, and callers check it with ASSERT_TRUE. ScriptBridge::Create gets the same treatment in the other tests, so both factories behave alike.

This test also needs the IAxWinHostWindow declaration. I'm including web/ax_host_interfaces.h explicitly, since host.As(axHost) uses that interface. The handler test that counts references should still see the external object at two refs and AddRef return 2 after creation. That pins down that the returned pointer holds exactly one reference.